Undoing a deletion rebuilds the whole net from the snapshot records, through the same reading as a document's. Every element of the net, including ones the deletion never touched, becomes a new object. The spatial index is rebuilt, and any pointer held to an element goes stale. On a large net this is slow, and it breaks whatever keeps element pointers across an undo. The same happens on redo.

Undo and redo across deletions should bring back the very same element objects and keep the index. Only elements that truly no longer exist should be rebuilt from records.

Today RestoreSnapshot checks HasSnapshotPrefix. This holds only if each of the net's lists starts with exactly the snapshot's elements and the arc ends match. If so, DropAppended deletes the elements added since, and RestoreRecordsInPlace writes fields back by index. Any deletion breaks the prefix, because the snapshot's records name element pointers that the net no longer has. That sends us down the stream path: WriteSnapshotElements, then a full reread. So deletion is the one ordinary edit that always costs a rebuild. It also destroys pointer identity for the untouched elements.

The fix is to not destroy deleted elements. They get parked: kept alive and held by the net's parking lot while undo may still want them. Snapshots then hold shared pointers to the parked groups they might bring back, which is the mutable Parked vector on TNetSnapshot. Restoring then means reconciling. Elements in the snapshot but parked come back into the lists. Elements in the net but not in the snapshot go out to parking. Every remaining element gets only its differing fields written back. The net's new RestoreInPlace handles this, taking both the target snapshot and the current one. The current one is needed because it is the snapshot that has to keep whatever gets parked by this restore alive for a later redo.

I could have widened the prefix check instead, allowing holes, but a deleted element's pointer is dangling, so nothing could come back. Parking is the only way to keep identity. It also makes the prefix helpers obsolete: HasSnapshotShape, HasSnapshotPrefix, DropAppended, RestoreRecordsInPlace and SameIds all go.

In this file, the per-element restorers leave the anonymous namespace and become overloads, RestoreRecord for a node and for an arc, so the net code can apply them element by element. A node restore still sets tokens on places only. I also need SetRecord for elements that are out of the net, such as parked ones. It writes the fields directly, without telling the net, since they are in no list or index. It clears the highlight and leaves the arc's ends alone. The existing RestoreHeader stays internal, so the namespace is closed around the public functions and reopened for WriteHeader.

TakeRecords needs care. It walks previous records in step with the list, looking up to LookAhead ahead when the element differs. After a big delete, for example a band selection removing many elements, the next surviving element may sit more than 15 records on. The walk would then lose sync and make new records needlessly. So TakeNetSnapshot now takes the parking lot and passes it down. Before the look-ahead, TakeRecords skips any previous records whose Id is parked. The `!= e` guard stops it from skipping the current element itself. With no parking lot the behaviour is unchanged, and the fast path that shares everything when the lists are unchanged is untouched.

Edge cases include undoing to a snapshot older than a parked group's lifetime, and a new change after undoing, which drops redo and the snapshots holding parked groups. The element counters are still bumped after an in-place restore. Tests should drive random edits that include place deletion with its arcs and band-selection deletes, and compare each undo and redo to SaveToBytes. They should also undo halfway, delete, check that CanRedo is false, and undo back to the start. A dedicated test should check that undoing a delete returns the same object pointers and a consistent index.